The test that checks linked modules get their switch notifications on the main queue can leave things broken when it fails. If the wait for the main queue to drain times out, the assertion returns early. The notification observers it registered then stay on the default center, and their callbacks still point at local variables that no longer exist. Later tests that trigger the same notifications can then crash or corrupt memory. I want a failure in this test to stay contained: it should report itself and leave no live observers or dangling state behind for the next test.

Right now the test keeps `posted` and `sentinel` as stack locals. It registers observers for "kZVAutoEventBindingEnableNotification" and "kVOZevazuEnableNotification" with lambdas that capture `posted` by reference. It queues a block on the main queue that sets `sentinel` by reference. Then it does `ASSERT_TRUE(spinMainRunLoopUntil(...))`, checks the results, and only at the very end calls `removeObserver` for each token. Any failing ASSERT before that point returns from the test body before the observers are removed. The same happens if the 30-unit spin times out. After that, every later post of those names runs a lambda writing into a destroyed vector. The queued sentinel block can also run after the test is gone and write to a dead bool.

I plan two changes. First, move `posted` and `sentinel` into `std::shared_ptr`s and capture them by value, so anything still queued or registered writes to storage that stays alive. Second, store the spin result in a local `drained`, remove all observers straight away, and only then assert on it. Since removal comes before any ASSERT that can bail out, the size check and element checks can fail without leaving observers registered. I considered an RAII guard or the fixture's TearDown to remove the tokens. That would spread the cleanup away from where the observers are made, and it would not cover the dispatched sentinel block, which can't be cancelled. So the shared ownership is needed either way. The predicate passed to `spinMainRunLoopUntil` can keep capturing by reference because it runs only inside that synchronous call.

Edge cases follow from this. The sentinel block may run after a timeout, and now it only sets a heap bool kept alive by the block itself. A notification posted between the end of the spin and the removals would append to `posted`, which is harmless. I should add a short comment saying the data is shared because the observers can outlive a failed assertion, or someone will likely simplify it back. Accesses change to `posted->size()` and `(*posted)[i]`.

The expected sequence stays the same. There are four notifications, the repeated `utm-visual` update produces nothing, and removing `use_autotrack` reports "0". The test still pins down that order and these payloads, and that they arrive by the time the main queue has drained. What the change adds is the guarantee that a failing or timed-out run leaves the notification center clean for the tests after it, such as `Defcon`.